The sync health panel marks a station as out of step ("diff") when it is only a little behind. When it holds a checksum this station itself held a moment ago, it is just still applying changes. The status bar then warns, and the beats stay fast, for no real reason. After this station merges changes from others, nobody sees it agree until its next slow heartbeat. Nothing warns when another station's clock runs ahead of ours, although its time stamps will then be wrong. I want stations that are behind shown as catching up rather than mismatched. I want agreement after a merge heard quickly on links where airtime costs nothing. Stations with clocks ahead should be flagged in the panel, the details and the status bar.

Today PeerHealth keeps a list of (first seen, checksum) pairs for this station's own checksums. It holds a private OWN_CHECKSUM_MEMORY_SEC of 90 seconds, and the comment says a peer holding one of these is "merely behind". Yet snapshot() calls compute_peer_states with only the current checksum. So any peer not on exactly my checksum comes out as diff. It turns yellow, keeps heartbeat_tick fast through any_diff, and starts the divergence run that leads to an automatic resend. The memory exists but never reaches the state calculation.

I will replace the raw list with a ChecksumHistory and pass recent_checksums over the memory window into compute_peer_states, which gives a catching_up state. The constant moves to the public section so the code that interprets it can refer to it by name. Something also has to feed the history when merges change my checksum. That is note_own_checksum, which the engine calls after a drain that merged something. I also need track_disagreement to treat catching_up like diff for the run's start time. Otherwise a peer that stays behind past the 90 seconds would flip to diff with a fresh start time and wait another DIVERGED_SEC before a resend. Dropping the clock at the switch would quietly delay help. I also want heartbeat_tick to stay fast while anyone is catching up, so that their agreement is heard soon.

For agreement after a merge, I add note_merged_change. It stops the pending tick and re-arms at LOCAL_CHANGE_TICK_MS. Unlike note_local_change it does not extend fast_until_, so the schedule after that one beat is untouched. On a radio, every extra beat costs airtime. The engine should therefore probably only call this on airtime-free transports, and I will check how it gates that.

Clock skew needs a ClockCheck member fed from two sources: event line stamps and chat ids from other senders. note_event_clock returns early unless the stamp is beyond now plus ClockCheck::LIMIT_MS, because events arrive in floods and nearly all stamps are in the past. Both note methods return true only when the set of stations shown as ahead actually changes, so the engine asks for a refresh only then. The snapshot carries clocks_ahead, the detail lines gain a clock text, and the view can draw a red rim on those dots. I am adding sync_warning() so the status bar text is built in one place from the last snapshot, including the clock texts. The view then stops building it from health_status_message itself. It should show no warning while the link is down.

Tests should pin down several behaviours. A peer on a checksum I held within 90 seconds is catching_up, not diff. One that stays there past the window becomes diff and keeps its original run start for the resend timer. Beats stay fast while anyone is catching up. A merged change arms one 300 ms tick without extending the fast period. An event stamp beyond the limit marks the station as ahead and reports a change, while ordinary past stamps report none.